Requests to the server are bounded only by a no-progress timeout. A reply can grow without limit, or trickle in slowly enough to stay open forever. Any non-empty session token is sent as a Bearer header, whatever its length or content, and server text can reach the diagnostic output unbounded and spread over many lines. Replies should have size limits and an overall deadline. Implausible tokens should fail the request early, and logged server text should stay short and on one line.

Right now `ApiClient::exchange` passes only `m_settings.requestTimeoutMs` to the transport, so the transport knows only how long a transfer may stall. A reply that trickles data or declares a huge body is held until it finishes. I'm replacing the bare int with an `ExchangeLimits` value that carries the transfer timeout, the settings' `requestDeadlineMs` and a maximum reply size. `exchange` gets a `maxReplyBytes` parameter that defaults to the JSON limit, so existing callers keep working, and the login and download paths can pass their own limits. A public `limits()` helper lets code that talks to the transport directly build the same bounds. The transport interface, `LazyTransport` and the real transport all need the new signature. The real transport's handling of declared and received lengths, which sets `tooLarge`, still needs a look.

In `send`, the check was `token.isEmpty()`. I'm widening it to `isPlausibleToken`: the token must be non-empty, at most 4096 characters, and contain only characters strictly between 0x20 and 0x7F, because anything else shouldn't follow "Bearer " in a header. `loggable` cuts text to 300 characters, replaces control characters and line and paragraph separators with spaces, and appends the full length when it truncates. Tests should cover these boundaries: exactly 4096 characters versus 4097, a token with a space or a non-ASCII character, and text of 300 versus 301 characters.